Copies through the POSIX pack files can only run one at a time today. The packer wants to run several copy-replacing operations side by side, because copying large files one after another is slow. Each copy does its own reads and writes, but it also checks and updates shared records: folder listings, which folders can take files, pending and in-use files, and the random source for temporary names. Running copies in parallel as things stand would corrupt those records. The object should report that it supports parallel copies, and parallel copies must then behave exactly as sequential ones do.

Today `CopyReplacing` works step by step. It looks up the source with `Find`, opens and stats it, then looks up the destination with `Find(to, true)` and checks `IsPending(host)`. From there it goes one of two ways. If the name is missing and unnamed files work, it takes the unnamed-file path through `CopyToNewName`. Otherwise it does the `lstat` checks, consults `InUse`, and goes through `CopyThroughNamedFile`. Either way it ends with `Created(host)`. Along the way `RequireWritableFolder` and `TemporaryName` run, and the first fills the `writable_` cache while the second draws from `random_`. All of these read or change members of the object: `listings_`, `writable_`, `random_`, `inUse_`, the pending set, and `unnamedFiles_`. None of them guards against a second thread.

I don't want to put one lock around the whole of `CopyReplacing`. That would be the simplest fix, but then copies would still run one after another, because nearly all the time goes into `CopyData` and the open, link and rename calls. So I'll add a `std::mutex copyLock_` and a small template `Locked(step)` that takes a `lock_guard` and returns whatever the step returns. Each touch of remembered state gets its own short locked step: the two `Find` calls, `IsPending`, `InUse`, `Created`, and `RequireWritableFolder` in both copy helpers. `TemporaryName` is only called from inside the name-generator lambdas passed to `LinkInPlace` and `CreateTemporaryIn`, so the lock goes inside those lambdas. That way it is held only while a name is drawn and never while a file is created. The file I/O itself, meaning the source `open`, `fstat`, `lstat`, `CopyData`, `Close` and `rename`, stays outside the lock.

`unnamedFiles_` is a special case. A copy clears it when the kernel refuses O_TMPFILE, and other copies read it without taking the lock. I'll make it `std::atomic<bool>`. A copy that read it as true just before another copy cleared it still behaves sensibly, because its own `open` fails the same way and it falls back to a named file. `UseNamedTemporaryFiles` keeps working because it simply stores into the atomic.

The lock is a plain `std::mutex` and is not reentrant, so no locked step may reach back into `Locked`. I need to confirm that `Find`, `IsPending`, `InUse`, `Created`, `RequireWritableFolder` and `TemporaryName` never call one another through a locked wrapper. The locked steps are also separate scopes, so each one sees consistent records but the sequence as a whole is not atomic. I'll keep that in mind when I look at two copies aimed at one destination. `Hold` and the other bookkeeping calls stay unlocked, on the stated rule that everything outside copies is used by one thread at a time. I'll write that rule down next to the lock.

The object has to advertise this ability, so I'll override `CopiesSideBySide()` to return true, with a comment saying the remembered state sits under the lock. The caller in the shared pack-files code probably has to read this flag before it actually dispatches copies in parallel. That part still needs a look. The header also needs `<atomic>` and `<mutex>`.

Tests should run many copies at once into one host folder, with distinct destinations. Every copy should succeed, the temporary names should never collide, and afterwards the listings and created records should match what sequential copies would leave. I want these tests on both paths, once with unnamed files and once after `UseNamedTemporaryFiles`. They belong under a thread sanitizer so that an unlocked access shows up. A separate case should check that `CopiesSideBySide` reports true.